rmtool works with report templates only as opaque binary .rmf files. A template cannot be viewed, diffed or edited as text, and a hand-written one cannot be built or checked. Users want rmtool to turn a template into JSON text and back, to validate JSON templates, to show info for templates, and to render straight from a .json template.

Today Runner handles info, export, print and render. info only reads prepared .rmp files through loadPrepared. render calls report.LoadFromFile directly and turns a failure into a BadInput message. So a JSON template has nowhere to enter. I am adding dump, build and check. check shares build's path but skips the write. Beside these I add templateInfo, which info picks when the suffix is rmf or json. loadTemplate will be the one place render and info go to read a template, whether it is .rmf or JSON text. templateBytes turns JSON into template bytes through report::templateFromJson. It prints every error line under the file name, so the user sees all the problems at once, not just the first.

Outside this file, the command parser has to learn the new verbs. dump takes an optional output and writes to stdout when there is none. The output suffixes must be enforced: .json for dump, .rmf for build. Writes go through QSaveFile so a failed build leaves no half-written .rmf. Tests should cover a dump-then-build round trip, check reporting several errors with a BadInput code, a missing file, and render from .json.